The register program keeps its own message-box class beside the shared Qt boxes the card program uses, so the two can drift apart in wording, icons and behaviour. The register should show its notices, refusals and errors through the same shared boxes, under the register's own title. A card file that cannot be read again should still bring up the same error or refusal as before.

Right now ReadCardAgain reads the card under a reg::MessageCapture, so the version-1 notice stays quiet. It converts the path with a local Utf8 helper. A card::CardError becomes display text through card::ErrorDisplayText, and a refusal is the last captured info or kMsgLoadFailed. After the capture scope ends, it builds a fresh RegisterMessages and calls error or info on it directly. That bypasses whatever card::setMessages installed. Once the register uses the shared QtMessages, constructed with kRegisterTitle in main and in the window test, RegisterMessages can go. So I route both outcomes through the core instead. Errors go through card::ShowError with the raw e.what(), which probably does the display conversion that ErrorDisplayText did here, though I should check it. Refusals go to card::messages().info. This works because the capture has already released the routing, which is worth a comment.

The Utf8 helper becomes QString::toStdString, which gives UTF-8 in Qt 5 and later, so Cyrillic paths still work. The shared QtMessages now drops boxes, or answers Closed, off the window thread. Any reading-thread caller of this path will therefore see nothing rather than a stray box. A test should pin down two cases: an unreadable file raises the error box, and a refused card raises its info text, both with the register's title.